A disk size very close to zero still produces a disk count. The required capacity divided by such a size is a huge but finite number, and the count text is then no longer a whole number written in digits. Such a count means nothing to a buyer, so no count should appear for it, in any array layout. Realistic small disk sizes whose counts still fit in plain digits must keep showing.

Today CalculateDiskCount rejects a computed count only when it is not finite. A disk size like 1.4E-45 against 2.031 TB gives a count far beyond anything meaningful, yet it is finite, so it gets formatted by PlainTextDouble. Past some magnitude that text is probably no longer a plain run of digits. A negative size such as -1E-15 yields a large negative count in the same way. The existing test only covers 1E-46 with the JBOD layout, so this gap has no test.

I'm putting the limit on the count rather than on the typed disk size, because it is the count's text that stops making sense, and that depends on the ratio between capacity and disk size. I'll reject any count whose absolute value reaches 1e15. Using the absolute value catches the negative case too. The header comment needs to say this as well. The tests should run 1E-46, 1.4E-45 and -1E-15 through every layout from kLayoutJbod to kLayoutRaid10. They should also pin the other side of the limit: 1 TB on 2^-40 TB disks must still print 1099511627776.